BM_CaptureFix reports how long a fix takes in the dispatcher and in the items, plus the CPU time of the events that follow. It does not say how many text titles each fix actually changes, and every changed title means another layout and fit. I want a per-fix count of title changes reported alongside the timings, with an opt-in way to log each changed title, so the cost can be explained.

Right now the benchmark feeds fixes through the dispatcher, runs events between iterations, and reports events_cpu_us per fix. It only gathers the CTextViewAdaptor children when state.range(0) is 2. So when events cost more, there is no way to tell whether it is because more titles changed, and each changed title is laid out and fitted again. The cheapest honest measure is to listen to CTextViewAdaptor::titleChanged on every text under the item, whatever the range. I won't reuse the `texts` list because it is empty for the other ranges. Each emission bumps a counter, and when an environment variable is set it also logs the new title through getTitle(). That way a normal run stays quiet and cheap.

The result goes out as a per-fix counter divided by n, guarded for n being zero the same way events_cpu_us is. The lambdas capture a local counter by reference, so I have to disconnect every connection before the function returns. That keeps later signals from writing to a dead stack variable, so I keep the Connection handles and disconnect them right after the counters are set. Signals that fire during the processEvents before the loop come before the connections exist, so they are not counted.